Two things about saving program files are off. First, the editor only remembers the folder of the most recent bank download, so a second download into another folder makes it forget the first. A temporary file left there by an interrupted save is never cleaned up. Every download folder should be remembered until a start has actually cleaned it. Second, after saving programs into the folder the browser is showing, the list stays stale until the user browses away and back. The new files should appear at once, and the user's marked rows should stay marked.

Today `InitProgramFolders` reads a single `downloadfolder` setting and passes it, along with the settings, cache, upload and last-file folders, to `RemoveStaleTempFiles`. `PrepareDownloadFolder` cleans the folder it is given and overwrites that one key. So only the newest download folder is ever cleaned at a start. A temporary file left in an older one, by a save that died, stays there for good. There is a second gap. A temporary file younger than `kStaleTempSeconds` is kept, because its save may still be running. Nothing records that such a folder still needs a later pass, apart from the key happening to survive.

I want a list instead. The keys are `downloadfolder`, then `downloadfolder2`, `downloadfolder3` and so on, capped at `kMostDownloadFolders`. Reading stops at the first empty key. `PrepareDownloadFolder` appends a folder only if it is not already listed. At start, every listed folder is cleaned. A folder stays on the list only if the cleaning reports files it left behind. To know that, `RemoveStaleTempFiles` has to return a count, and the platform routine has to report how many temp files it kept through an out parameter. I still need to check that side and its other callers. A separate list in its own settings section, or one key with a joined string, would also work. Numbered keys in the existing "program" section keep the old single key readable as the first entry, so settings written before this change carry over.

Writing the list back must not leave stale tail keys. The rewrite goes up to the larger of the old and new counts and writes a null value past the new end, which deletes those keys. Because reading stops at the first gap, any key left behind would be a bug. When appending, the old count equals the new one, so nothing is deleted. At start I only rewrite when the kept list differs from what was read, so a start with nothing to do writes nothing. Folder names are read into 256-byte buffers, the same size the last-file path uses.

For the browser I add `ShowSavedFileInBrowser`, called from `SaveProgramsToFolder` after the save loop, and only on the main thread. It takes the mutex. It does nothing if the manager page is hidden, if there are no rows, if the first row's `flags[0]` is set (probably an online list), or if the saved folder is not the one shown. The folders are compared with trailing slashes stripped, since the browser's folder and `FolderOfPath` may differ there. A hidden page relists anyway when it is shown. Otherwise it remembers the names of the rows marked in `flags[3]` and calls `ListProgramFolder`. It then marks the same names again and tells the pages for rows below `kBrowserTextRows`. I should confirm the mutex allows the nested locking that `ListProgramFolder` may do.

Marking by name rather than by index matters, because the new files shift the rows. A name that disappears simply loses its mark. Skipping the online case matters, because relisting there would replace server results with a local folder listing.

The tests should cover these points. Saving a bank into the folder the browser shows grows the rows to ".." plus the three files. Saving into a folder that is not shown leaves the list alone. On the settings side, two downloads into different folders are both listed. Repeating a folder does not duplicate it. A start removes the cleaned folders and compacts the keys without gaps. A folder holding a fresh temp file survives to the next start.